The settings window has no working カスタマイズ page for the candidate list. Users cannot see which sources the list draws from, reorder them, or switch any of them off, even though ListOrder and CheckedLists are stored in the ini. The page should list the six sources in their stored order with their check states. Moving a source up or down, or checking and unchecking it, should write both values back and enable Apply only when something changed. A ListOrder that names a source twice or is malformed should still give a clean list.

Right now this file has helpers for hot-key rows, spin values and mode presets, but nothing that turns ListOrder and CheckedLists into rows or back. I'll keep that translation here as pure functions so the form only deals with widgets. CandidateRows reads at most the first six characters of ListOrder. A non-digit counts as source 0, and any digit of 6 or higher is skipped. Each source is taken only at its first position, and any missing sources are appended in number order, so the result always has exactly six rows. A row is checked unless the matching position in CheckedLists is '0', which means a short or missing string leaves rows checked. ListOrderOf and CheckedListsOf write the rows back out as digit strings. CandidateSourceName maps a number to its display text and returns an empty string when the number is out of range.

On the form, the list gets filled from these rows, and every click, check or move rebuilds the rows by matching each item's text to a source name. StoreListOrder compares the new strings with the stored ones and enables Apply only if they differ. I also want Alt+Up and Alt+Down to act only while the list has the focus. A test should start from "2233" with "1011" and show six unique rows with the second one unchecked. It should then move フォルダ内のファイル to the top and apply, and expect "023145" and "110111", with the check following its row and no other ini names changed.